The README walks a new user through a first calculation: the air example from the main window's picture, with the inputs to type and the overall coefficients Ui and Uo it produces. Nothing checks that walkthrough against the program. If a correlation, a default stream, the way results are rounded for display, or the README wording changes, the README can quietly promise numbers the program no longer gives, or list inputs that no longer match. A newcomer's first trial would then disagree with the document. The README's stated inputs and results should be kept in step with what the program actually calculates.

The hints test class already checks that the help text is the manual and that the worked example in help names the correlations the calculation really uses. It does this by building an input, running `thermal::calculateWhole`, and searching the documentation for what it finds. The README's first calculation has no such check. The likely reason is simply that the README lives one level above `DOCS_DIR` and nothing has ever read it. I can reach it as `DOCS_DIR "/../README.md"` and leave the build setup alone, though I should probably confirm that the macro is defined for this test target.

I add one more test method next to `helpWorkedExample`. It fills `thermal::InputTexts` the way a user would: configuration 1, fluid "Air", the lengths, roughnesses, bulk temperatures, velocities, diameters e1/e3/e2 and fouling factors e7/e8 as text. Streams come from `thermal::startingStreams("Air")`. It takes the classic road and reads Ui and Uo from it. I could hard-code the expected numbers in the test, but that would only be a second copy that can drift too. Instead the expected string is built with `thermal::shownText`, so the README has to match whatever the program would display, rounding included. I look for the whole phrase "Ui = … and Uo = … W/(m²·K)" so that a stray number elsewhere in the README cannot satisfy the check.

The inputs matter as much as the results. I also check that the README contains the exact lines telling the user what to type, including the "Consider wall thickness and fouling factor" option, so the doc's inputs stay tied to the ones the test uses. One edge case is `classic()` returning empty. I dereference it, and a crash there would point straight at a broken example. The README itself probably needs its result sentence updated to the exact displayed values and phrasing.